Derived lanes such as `integ(...)` and `ddt(...)` are meant to sit beside the log's seven columns in the followed window, but they carry state from line to line. When the reader adds lines, and when a zoomed-in view reads lines back from the middle of a large log, each derived value has to be what it would be if every earlier line had been evaluated in order. Reading back a window must also leave the lines still to come continuing from the last line read, not from the read-back. Without this, zooming into a long log shows integrals and differences that are wrong.

Today `DataTxt` keeps only the log's seven columns. `Add` appends each block's rows to the `ScanSeries`, and `ShowDetail` reads a detail window back from the file. It starts at `index_.Before(from)` and places lines from `from` up to `to`. That works because every line stands on its own. `NextRead` also pushes the pyramid's bin work onto the parsing cores, so the thread that adds blocks in order only takes one step per bin. A derived lane built with `integ` or `ddt` breaks both assumptions. Its value at a line depends on every line before it. The parsing cores also cannot bin lanes that do not exist until the lines are evaluated in order.

So the reader has to evaluate the derived lanes as blocks arrive. It widens each block's rows to the series' stride and lets the lanes fill the columns after the seventh. When lanes are present, `NextRead` returns before setting up the core-side bins, and the bins are cut as the widened rows are appended. A read-back needs a starting state. Re-evaluating from line 0 on every zoom would cost a full pass over a big log. Keeping state per line would cost far too much memory. A middle ground is to record the lanes' state at each block's first line, in a map keyed by line. `ShowDetail` then takes the last kept entry at or before `from`, evaluates from that block's start, and discards lines before `from`. If there is no entry it restarts the lanes from line 0. Either way, it saves the current adding state first and restores it afterwards, so later follow reads continue from the true last line.

I need to handle a few edge cases. `ddt` at line 0 has no predecessor and should be NaN. A window starting at line 0 has to take the state kept at line 0. `Derive` must rebuild the series with the wider lane count before anything is read. If no lane compiles, the reader should behave exactly as it does without derived lanes. `FollowDataTxt` takes the compiled lanes as an optional argument, and the window passes them through, reporting any lane that fails to compile.

The test should use a log longer than the detail window, `kDetailRecords + 200'000` lines, with `total=integ(c2)` and `step=ddt(c3)` compiled against the seven column names. It should check that the series has two extra lanes. The expected integral is a running sum of values that are multiples of 1/8, so equality is exact regardless of summation order. Every held line must match after the first read. The same must hold after `ShowDetail` windows at 0–50, 123'456–130'000 and 777'777–777'800, which start both near and far from kept block boundaries. Finally, the range over the last line must still show the full sum. That proves the read-backs did not disturb the state the follow continues from.